Reading a persisted data file such as a WAL segment can hang forever if something other than a regular file, for example a FIFO, sits at that path. Opening a directory or a device there also gives no clear error. Such files should fail fast: a directory with the usual EISDIR error, anything else with a plain "not a regular file" error, and never a blocked open. This matters so that recovery cannot stall on a bad directory entry.

Today replay_segment opens the segment with open_file(path, O_RDONLY). On a FIFO that open blocks until a writer shows up, and on other special files it carries on and reads nonsense. The LOCK code already works around the FIFO case by passing O_NONBLOCK, so the fix belongs in one shared helper next to open_file, not in more per-caller flag juggling. My helper opens with O_RDONLY | O_NONBLOCK. It then fstats the descriptor rather than stat-ing the path, so it checks the very object it opened. A directory returns os_error(EISDIR), which is what a read would report anyway. Any other non-regular type gets kind Other with "<path> is not a regular file". For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as they did before.

Every failure, whether from fstat or fcntl, returns the errno it saw. While I am here, write_all calls platform::write_file in place of ::write; I should check that wrapper keeps errno for the EINTR retry. Tests should cover four cases: a FIFO named as a segment fails at once without hanging, a directory gives EISDIR, a regular file still replays, and the returned descriptor is blocking.